Captured child-process launches fail on Windows 9x-family systems. The parent's read ends of the output and error pipes are made non-inheritable through a call that does not exist there, so starting a captured child throws. Capturing must work on the 9x family too, and the read ends must still not be inherited by the child.

Right now startCaptured creates the stdout and stderr pipes. It then clears HANDLE_FLAG_INHERIT on outRead and errRead with SetHandleInformation, so the child does not hold the parent's read ends. The existing comment explains why that matters. If the child inherited them, the pipes would never break, and a write to a full pipe could block for ever once the launcher is gone. On the 9x family, SetHandleInformation does not exist, so this path raises a system error and capturing cannot work there.

The intent stays the same; only the mechanism changes. I will use DuplicateHandle on the current process with bInheritHandle set to FALSE and DUPLICATE_SAME_ACCESS, which works on both families. The duplicate replaces the original through Handle::reset, which probably closes the inheritable original; that still needs a check. A failure is reported as "DuplicateHandle". This has to happen before CreateProcess, which it does. A test should show that captured output still arrives, and that killing the launcher does not leave the child blocked on a write.